When `qiv logout` stops because the keyring holds the profile's key and is locked or out of reach, its hint says to run `qiv logout --local-only`. That bare command ignores the run's --remote and -w. Pasted as is, it could act on a different profile than the one the user was signing out of. The hint should name a command that reaches the same profile, and the header comment should say so.

Right now logout_command passes a fixed suffix to keyring_removal_error: ", or sign out on this machine only with `qiv logout --local-only`". If the user picked the profile with --remote or -w, that suggestion lands on the default context instead, probably the wrong account. The shown account is also built from mask_user_information(account). I am switching it to shown_account_of(profile.host, profile.workspace_slug) so it matches how remote.cpp's sign_out_here now displays profiles.

My fix is to build the suggested command from the run's own request, qiv_command(context_request(cli), "logout --local-only"), so the --remote and -w the user gave are carried into it. I could have pointed at a profile name with -w, as the old sign_out_here did. But echoing the request keeps the hint aligned with what the user actually typed. Most of the change is in the implementation. This header only needs its comment updated to say the hint includes the run's --remote and -w.

Tests should check the hint text in three cases: with no options, with --remote, and with -w. They should also check that values needing shell quoting come out quoted, if qiv_command does that. I still need to look at how it quotes.